The tests still reach the material library through the old free-function interface: they fetch the shared table, read a header by folder string and file name, and then load it. The code base is moving to a single shared material-records object, so this hostile-window save test needs to load its Testium fixture through that object. Its behaviour and its includes should otherwise match the other tests.

Right now the save-failure test grabs SharedMaterialTable(), calls ReadMaterialHeader with the literal folder "STP" and "Testium.stp", and then calls LoadUnrestrictedTable, checking the .ok field of each result. The matching tests elsewhere are switching to MaterialRecords. They get it from SharedMaterialRecords() and call pickUnrestricted with the ElementFolder constant instead of a folder string. Then they call loadUnrestricted, and the results expose ok() as a method. I make the same move here, so the fixture setup reads alike everywhere and the old MaterialFiles header is no longer needed. I could keep the raw MaterialTable and reach it through records.table(), but then the pick and load steps would bypass the object that now owns them. Going through the records object keeps the two steps together. The null progress callback passes through unchanged.

This test only needs the load to succeed before it prepares the failing save folder, so the QVERIFY guards stay as they are. I also re-sort the includes into plain alphabetical order to match the sibling files, folding the POSIX headers into the standard-library block. That reordering should be harmless, but the build needs a look to confirm that no header relied on the old order. The test's assertions about refused saves don't change, and they should still pass as before.